The tag fuzz target only checks that a cut start tag rebuilds correctly when ZV_FUZZ_CHECKS=tag is set, so ordinary fuzz runs exercise the edit path without catching rebuild mistakes. The round-trip and attribute-preservation checks should run on every input the target accepts.

Right now the target computes `check` as `zv::fuzz::checkOn("tag")` combined with the structural conditions. Those conditions are that `cutStartTag` returned a cut, that the cut's `startTag` spans the whole text, and that the name is non-empty. So without the environment opt-in, every input skips the byte-for-byte comparison of the unedited tag and the checks that other attributes and the tag ending survive the edit. A run that forgets the variable just executes the code and only finds crashes. I'm dropping the `checkOn` term and keeping the structural guards as they are. Those guards are what make the comparison meaningful: a tag cut shorter than the input, or one with no name, is not expected to round-trip.

The header comment also has to stop mentioning ZV_FUZZ_CHECKS=tag, so that it describes the checks as always on. Other targets may still use `checkOn`, and the helper itself probably stays. Whether anything documents ZV_FUZZ_CHECKS=tag elsewhere still needs a look.

Turning the checks on everywhere means any current false positive in the rebuild now fails ordinary runs. The corpus should be replayed to confirm it passes. The cases to pin down are an unedited tag coming back identical, and an edit leaving the other attributes' names and values and the tag's original ending intact, including a ">" inside double quotes.